Thumbnail downloads are stored in the cache folder under a name built from the item's id, and a download can also be handed a file name directly. An id or a name that is not a single plain file name, such as an empty string, ".", "..", something containing a slash, or an embedded NUL byte, can end up naming a location outside the cache folder, or no real file at all. Every stored thumbnail should stay inside the cache folder. Ordinary ids should keep their readable names, and ids that cannot be used as a file name should still get a stable, distinct name.

Today ZULImageDownload probably builds its file name by appending ".jpg" to the id and joins that onto the thumbnails folder. Likewise, a name passed to the constructor is probably joined onto the folder as it is and then used for imagePath() and thumbnail(). Nothing checks that the piece is a single path component. So "..", "a/b", "/" or "../x.jpg" would resolve outside the folder, and "" or "." would point at the folder itself.

For ids I would keep the readable form whenever the id is a single plain name: not empty, not "." or "..", and with no slash and no NUL byte. That keeps existing cache files such as "101.jpg" valid. Dots inside a name are fine, so "a b..c" stays "a b..c.jpg". Any other id becomes the lowercase hex SHA-256 of its exact bytes plus ".jpg". Hashing gives a stable, collision-resistant name, so an awkward id still gets its own thumbnail. I prefer this over stripping or escaping characters, because two distinct ids could end up with the same name. The bytes must include embedded NULs, so the id has to be handled as a full std::string and never as a C string. I would expose the mapping as a static imageNameForID so it can be tested on its own.

A name given directly to the constructor cannot be hashed, because the caller expects that exact file. If it is not plain, the download should use no path: imagePath() returns empty and thumbnail() returns null, even when a file such as Documents/x.jpg exists where the raw name would point. Call sites that use imagePath() may need a look to make sure they treat an empty string as "no file". The tests should pin down exact digests for "", ".", "..", "/", "a/b" and "a\0b" (checked against sha256sum), and the unchanged names for plain ids. They should also check that "../x.jpg", "", ".." and "sub/x.jpg" are refused, while "x.jpg" maps to the thumbs folder plus "/x.jpg".